Crash-loop give-up needs to be configurable per slot, and the user needs to hear about it by mail. Each [exeN] section should accept giveup (how many restarts), giveupminutes (the window, 10 minutes if not given) and backoff (seconds). Only plain whole numbers should count: anything else means "not set". When a slot gives up, one mail should carry the give-up sentence, provided the mail switch is on at that moment. Reloading unchanged settings must leave a given-up slot alone. Changing that slot's settings should make it try again.

The watchdog already stops restarting a program that keeps ending. The existing crash-loop test shows the "given up" and "watched again" log lines. It shows acknowledging or starting the slot clears the restart count. Give-up now has to be a per-slot setting the user writes in the ini: giveup for the count, giveupminutes for the window, and backoff for a delay between restarts. The snapshot each slot reads from settings needs three new fields to carry them: giveUpRestarts, giveUpMinutes and backoffSeconds.

Parsing should match how timer is already read, but stricter. Values are trimmed, so " 3 " is 3. Only a whole number is accepted. "2.0" gives 0, meaning no give-up. "+5" and a value too large for an int give 0 as well. The window defaults to 10 minutes only when the key is missing. An explicit giveupminutes=0 stays 0, so the snapshot keeps what the user wrote. I will add exe5 and exe6 to the settings test with exactly these cases. That pins down the trimming, the rejected sign and decimal, the overflow, and the default against an explicit zero.

Reload is the subtle part. A slot that has given up must not come back just because settings are read again unchanged. Otherwise any reload would quietly undo the give-up the user was warned about. But if the user edits that slot, the edit is probably their fix, so the slot should try again. The engine therefore has to compare the slot's old and new settings on reload rather than reset every slot. I will extend the crash-loop test for both cases. An unchanged reload must not add an "again" line. Then I rewrite exe4 with giveup=2 and reload. That must add exactly one "again" line. After that the log must show ",Loop ended 2 times in 10 minutes and is no longer restarted." once. This also proves the 10-minute default reaches the message.

The give-up message should go out by mail as well as to the log. The mail switch must be read when the mail is sent, not when the slot was set up. The new mail test uses the SMTP test server. It points exe2 at a missing program with giveup=1 and giveupminutes=5. It ticks once with mail off and once after setMailSwitch("On"). It then expects exactly one mail whose body is "Gone ended 1 times in 5 minutes and is no longer restarted." followed by CRLF. That checks three things: the restart before the switch was turned on sent nothing, the sentence uses the configured count and window, and give-up produces a single mail, not one per restart.

Other places need changes too. The settings reader must read the three keys. The slot watcher must use the per-slot thresholds instead of whatever it decides today. The reload path must keep the given-up state unless the slot changed. The mail path must send the give-up sentence. With this, the slot watcher's public hasGivenUp accessor probably has no caller left, so I will remove it after checking that nothing else uses it. I have not yet decided how backoff delays restarts. These tests only check that it is parsed, so I need to look at that separately.

I will not test backoff timing here. Timing tests on the engine clock belong next to the existing ones that deal with that clock. Keeping these tests focused on parsing, reload behaviour and the one mail keeps them deterministic. The mail test waits for the server with waitWithEvents rather than a fixed sleep.